Deleting a listed stream can remove more than, or something other than, the row the user chose. If a Zone.Identifier shows up both as a sidecar file and as an attribute, deleting one row also removes the other. If the host item is replaced or redirected after the scan, whatever now sits at that path gets deleted. Each row should remove only its own carrier on the item that was scanned, and otherwise fail with a clear "item changed" message.

Today planDelete builds each RemovalTarget from only three things: the host path from hostPathOf, the stream name and the stream type. sameRemovalTarget compares those same three fields. The engine then deletes by path and, on POSIX, also sweeps away a Zone.Identifier sidecar. Once a target is built, it no longer says which carrier it came from or which item it was listed on. The scanner now fills in hostIdentity, carrier, sidecarFile, scanRoot and rootIdentity on the record, and the engine's removeListedStream expects to find them on the target. So the main fix here is to carry all of those fields across, and I'll put that in one helper, removalTargetOf, so that every call site copies the same set.

Deduplication has to change too. A sidecar row and an attribute row with the same name, or two attribute forms of one name, would compare equal under sameRemovalTarget and be merged into one. That lets one removal stand in for both rows. I'll have the comparison treat a target as different whenever sidecarFile or carrier differs, and only then fall back to comparing by name. Tests should cover three things. First, a sidecar row and an attribute row for one name each give their own target. Second, deleting one of them leaves the other in place. Third, a host whose identity has changed since the scan fails with the item-changed message and nothing is deleted.